On a compositing desktop the strip HUD never visibly fades in. While its fade is still at zero alpha the window is hidden, so it only pops up once it is already partly opaque. It should be on screen from the first frame of a fade in. The HUD window also has no title, so tests and tools looking through the window tree can't find it by name. It should carry a recognisable one.

Today HUDWidget::sync works out an alpha. With compositing it takes hud_.alpha(); without, it is 1 or 0 from shown(). If the panel isn't ordered in, or alpha is at or below zero, sync stops fadeTick_, clears the hovered tile and hides. A fade in begins at alpha zero, so the first tick hides the window that is meant to be appearing. The fix is to treat "compositing and hud_.fade().to > 0" as fading in, and to hide only when the alpha is zero and we are not fading in. Without compositing nothing changes, because alpha is already 1 when shown. A fade out, whose target is 0, still hides once it reaches zero.

I'm also giving the HUD a window title, "Tarvela HUD", alongside the toast and popover titles. The new panel tests can then find the window by _NET_WM_NAME under a real compositor and tray. A test should check that the named HUD window is mapped while its fade in is still under way, and is gone after a fade out.